The end-to-end test that drives the simulator binary over its pseudo-terminal with libmodbus does more than it should. Beyond checking that a real master gets a properly framed reply at the configured baud rate and that the final STATS line counts every request, it also checks illegal-address and illegal-value exceptions and a write followed by read-back. Those answers belong to the core tests. Cut the binary test back to its own purpose so it stays small and fails only for binary-level reasons.

Right now ReadsWritesReadsBackAndCountsEveryRequest reads the fifteen holding registers and compares them with sim.registers(). It then reads two registers from 14 and expects EMBXILADD, writes 60 to 0x0A10, expects EMBXILVAL when writing 0 there, and reads register 11 back as 60. Only after all that does it quit and check STATS. Each of those later checks is about what the simulator answers. That logic sits in the core and is, probably, already covered by the core tests. Here it only makes the binary test fragile: changing a register map or a limit would break a test whose job is framing, CRC, baud rate and request counting.

I will drop the exception, write and read-back checks and rename the test to AnswersAtItsRateAndCountsEveryRequest. I will also change the comment so it says the master checks the framing and CRC of a reply, and that what the simulator answers to each request is for the core tests. I keep the fifteen-register read and the sim.registers() comparison, because one good libmodbus exchange is the real proof that the reply is framed correctly.

With fewer exchanges, the STATS line changes. I need to count what is left: two requests, one reply, one ignored, no uploads, 16 received bytes, and zero master requests and replies. The ignored request comes from earlier in the test, which I am not changing. The assertion should pin that exact line, so any request that goes uncounted or gets counted twice still fails the test.